The test that damages a table to check that a database which cannot be reindexed still opens unchanged, and says why, does not damage the file in a dependable way. The damage should be certain to make the table unreadable, so the test really checks that failure path.

Today the test finds the table's root page, then writes 40 bytes of 0xff starting 8 bytes into it. The comment says this hits the cell pointers, but that only holds for a leaf page, whose header is 8 bytes long. An interior page has a 12-byte header, so the same write lands on the right-child pointer and part of the header first. What SQLite then makes of the page depends on its type and contents, so whether reindexing fails, and how, probably varies. The write's return value is also never checked, so a short write would go unnoticed.

I will zero the whole root page instead: from (root - 1) * pageSize, write pageSize zero bytes, and assert that all of them were written. A zero page-type byte is not a valid b-tree page, so any read of the table should fail no matter how the page looked before. I change the comment to match. The Restore test damages T_Hal in an archive with the same 40-byte write, so it gets the same whole-page zeroing. The test should still require that open() does not throw, that the database is open and unchanged, and that the reason is reported.